The experiment lock keeps its own private check of whether a directory entry still names the file held open on a descriptor. That check is made both after taking the lock and before removing the lock file on release. The project already needs this same "is this name still this open file" test elsewhere, so two copies of the logic can drift apart. The lock code should rely on the single shared check, with no change in how taking or releasing the lock behaves.

Right now the lock file in this file has two private helpers in its anonymous namespace. `same_inode` compares `st_dev` and `st_ino`. `name_is` does an `fstatat` on the name without following links, then an `fstat` on the descriptor, and requires both calls to succeed and the inodes to match. `ExperimentLock::take` calls it after locking to catch a holder that unlinked the name in between, and retries up to `kAttempts` times. `release` calls it after upgrading to `LOCK_EX | LOCK_NB`, before `unlinkat`, so it never removes a name that now points at someone else's file.

I plan to drop these helpers and call `still_named(dir_fd, name, fd)` from the project's replace header, which probably holds the same check for its own rename-into-place work. It takes a C string, so both callers pass `name.c_str()` and `name_.c_str()`. I need to read `still_named` first to confirm it means exactly what `name_is` meant. It must stat without following symlinks, so a link at the name never counts as the held file. It must compare device and inode, and it must treat any stat failure as "not named". If it followed links, or reported true on error, `release` could unlink the wrong entry.

Nothing else in this file uses `same_inode`. The rest of the retry loop and the release ordering stay as they are. Existing tests should still pass. The two cases worth pinning down are a name swapped for a new file between open and lock, where take retries, and a name replaced by another file before release, where release leaves the entry in place.